When a run mutes the system output, its watchdog gets the marker by the user-facing path of the state folder. If that folder is moved or renamed while the run is live, the watchdog looks in the wrong place. Then it may miss the marker or act on the wrong one. The watchdog should follow the marker in the folder it was actually written to, wherever that folder goes meanwhile.

Today `SystemAudio::mute` calls `writeMarker(*sink)`, which works out `markerPath()` itself. It then passes `platform::folders::knownPath(markerPath())` to `startWatchdog`. The existing comment says this process's name for the state folder means nothing to another process, so it translates that name into the path the user knows. That translation is the problem. The user-known path is a snapshot of where the folder sits now, and a later move leaves the watchdog holding a stale path. The platform can probably hand the folder over open. If so, the process-local path from `markerPath()` keeps pointing at the folder itself, and the watchdog can use it directly.

I'll compute `markerPath()` once in `mute`. `writeMarker` will take the path as a parameter, and the same value goes to `startWatchdog`. That way the marker written and the marker watched are the same path by construction. `writeMarker` still returns early on an empty path. I still need to look at whether `knownPath` has other callers and at how the watchdog side opens the path. The test must now expect the watchdog's marker to equal `SystemAudio::markerPath()` rather than the user-known path held in `inTheStateFolder`.